After an order that used a name no longer in the lists (such as a closed shop) is cleared, that kept name can still show up in the drop-down lists for the next order. Clearing should leave every list with only its real entries and nothing chosen.

Right now clearOrder drops the stored choices from the header, shop name, discount, payment method and table combos early. After that it clears the entry lines, the line edits (total, paid, table code, phone and so on) and the remark. My guess is that one of those later steps sets off signal handling that refills a combo or shows a stored choice again. A refill keeps a stored name as long as it is still the current choice, so the name can come back after it was dropped. I still need to check which handler does this. The simplest fix that makes clearing reliable is to drop the stored choices last, after every other field is cleared and just before focus goes to the dish code field. Patching each handler would be harder to get right.

A test should fill a combo from the shop table and show a name that is not in the list. It should then check that a refill keeps that name while it is the current choice, that picking a listed name removes it, and that dropStoredChoices brings the count back to the real list with the index at -1. It should also confirm that the database table is never written to.